The INI write fuzzer flags false failures when a generated section or key contains a NUL byte. `Write` takes C strings, so it only ever sees the text before the first NUL. The harness, however, checks line breaks and builds its expected contents from the full strings. A line break after the NUL, for example, makes the harness insist the write is refused even though `Write` never sees it. The harness's model should match exactly what the calls receive, so that any reported failure is a real bug.

Today each `WriteOp` gets its section, key and value straight from the input. They are passed to `file.Write` through `c_str()`, so everything after an embedded NUL is invisible to the call. The harness already allows for this with the value: it truncates at the first NUL both before the line-break check and when filling `expected`. It does not do the same for section and key. Their full strings go into `sections`, into `HasLineBreak`, and into the `Name(...)` key of `expected`. So a key like "a\0\nb" trips the "must be refused" check although `Write` only sees "a". An accepted write of such a key is also recorded under a name the file never holds.

I could add the same `substr(0, find('\0'))` at every place section and key are used, copying what is done for the value. That spreads the truncation over several sites, though, and any new use could miss it. Instead I'll truncate all three strings once, when the op is generated, with a small local `cString` lambda. The value-specific truncations then become redundant and go away. `sections` and the expected map see the same strings the calls do.

One edge case is a NUL as the very first byte, which leaves an empty section, key or value. The model still has to agree with whatever `Write` and the reread file do for empty names. I'm not excluding that case, because it is a real input the calls can get. The fuzzer should pin down that, for inputs with NULs in any field, the refusal checks and the last-write-wins comparison against the reread file hold.